Some Markdown containing kept inline HTML does not survive reading and writing back unchanged. Kept HTML tags inside an inline code element (for example an unclosed code tag) should read as code text. A code element spanning lines should not leave raw line feeds in inline code. A line break followed by HTML that opens a block at line start, such as "</div>" or a comment, should also round-trip.

When the reader meets an element carrying data-inline-source, it always creates an InlineSource atom with the current marks. If those marks already include MarkType::Code, the atom sits inside inline code as raw HTML. It should be ordinary code text, like everything else in that code element. So when findMarkType finds a Code mark, I pass the value through addOwnedText and return early. In the code branch of the run building, text goes to run.add as it stands. A line feed can only get there from an HTML element spanning lines, and in inline code it is really a space, which writes and reads back as one. I replace it with a space. The run keeps views, so the new string has to live in m_ownedTexts first. Text without a line feed keeps the direct path.

The writer needs a matching fix. A hard break before kept source that would open an HTML block must be written as "<br>" on the same line. A backslash break would put that source at the start of the next line. The test should pin down "a<br></div> b<br><!-- c -->" round-tripping exactly.